The simulator's inner step loop does more work than it needs to on every fired action. Even when a model uses no reactivation, each step still goes through the reactivation check. The two passes over the fired action's affected list also keep writing and re-reading a member cursor around virtual calls. Since SimStep runs once per event, this overhead matters for long runs. The goal is a cheaper step with exactly the same simulation results and the same cursor state afterwards.

Today SimStep calls CheckReactivationList unconditionally after firing, and most models never put anything on the reactivation list. I can guard the call with a reactivationList.empty() test so those models pay one comparison. Skipping the call on an empty list should change nothing, since walking an empty list does nothing. I still need to check that CheckReactivationList has no side effect outside its loop, such as resetting state, before I rely on that.

RemoveAffectedActions and InsertAffectedActions both iterate with the member affectsCursor. The loop bodies make virtual calls: EnablingChange, ReactivationFunction, Enabled, and probably whatever ScheduleGroup dispatches to. Because of those calls the compiler can't keep the cursor in a register, so it stores and reloads the field on every node. A local AffectsNode* node avoids that. The simplest alternative would be to keep the member and hope the optimizer copes, but it can't, because the callees could in principle read affectsCursor.

That raises the one real edge case. If any callee does read affectsCursor mid-walk, switching to a local changes behaviour. I need to grep for other readers of affectsCursor before committing.

After the old loops the cursor ended as nullptr, so I set it to nullptr explicitly at the end of each function to preserve that observable state. A test should fire the same model with and without reactivation-bearing actions and compare event traces and actionsFired against a known run. It should also assert that affectsCursor is null after SimStep.